On the GNS XLS NAVIGATION 3/4 page, the magnetic variation's E/W letter needs to be checked against where the aircraft actually is. Seattle has easterly variation and New York westerly, and a reversed letter would mislead a pilot converting between true and magnetic headings.

The NAVIGATION 3/4 data page shows the magnetic variation as a letter followed by the degree count. Nothing in the suite checks which way the letter goes. A sign slip between the host's magnetic_variation() and the printed hemisphere could flip E and W without anyone noticing. Other displays are having their true/magnetic handling reworked alongside this, with heading now served magnetic and a separate map heading in true, so this is a good moment to pin the letter down.

I'll add a test in the data-pages suite with two positions: Seattle, which should read E, and New York, which should read W. For each one I set the aircraft's lat/lon, run a couple of seconds, press NAV, and then press NEXT until line 0 reads "NAVIGATION   3/4". I take the whole degrees from the absolute value of the host's variation and expect the screen to show the letter, then the value right-aligned: three spaces before a single-digit value, two before two digits. The expectation comes from the host's own model, so the test does not depend on exact degree figures.